The HTML page shows each method's seats but not how close those seats were. The CSV, JSON, text table and explanation are all getting per-party seat margins: votes needed for one more seat and votes that would cost a seat. The HTML page should show the same figures, so that a reader of the page gets the same answer as a reader of the other outputs.

WriteHtml probably renders one table per method, with party rows and their seats, and takes no margins today. The margins come from SeatMargins in core/margins.h. That function already feeds the other writers, which take a Margins collection parallel to the outcomes. So WriteHtml should take the same thing. Each method's table then gets two more header cells, "Votes for one more seat" and "Votes lost for one seat less", each with scope="col", and two more cells per row. The text table already shows its margins as "+" and "−" columns beside the method, so columns fit better than a separate section.

A party with no margin, such as one with no seat to lose, shows "—", as the text table does, not an empty cell. The callers of WriteHtml need updating to pass the margins, and they probably need a look.

The test uses D'Hondt with 2 seats and votes 60, 40, 1, the same worked case as FormatsTest. It pins the header pair once, the first party's row ending in 21 and 40, and the third party's row ending in 39 and "—". Each of these should appear exactly once.